In the server tests, every simulated installation connects from 127.0.0.1, so the service sees one and the same client for all of them. Tests need each simulated installation to be able to connect from a different loopback address, so that behaviour that depends on the client address can be tested.

This wrapper keeps an HttpTestClient that setPort rebuilds from the port and tls_. The client itself creates a beast::tcp_stream and connects to 127.0.0.1 without binding first, so the kernel picks the source address. I am giving HttpTestClient its own local-address setting. When the address is set, it opens the socket as IPv4 and binds it to that address with port 0 before connecting. In the wrapper, I need to store the address in localAddress_. The reason is that setPort replaces client_ with a new object, which would drop any setting made earlier. So setPort applies the stored address again, and setLocalAddress applies it straight away. That makes the order of the two calls irrelevant.

An empty string keeps today's behaviour: no bind, so existing tests are unchanged. Binding to something like 127.0.0.2 probably works on Linux but may fail on some platforms, and that is worth a look. A test should check that two installations with different addresses are seen by the service as different clients. It should also check that the address survives a later setPort call.